The C++ sources do not follow one consistent layout. Some lines run past the column limit, braced initializer lists have no inner spaces in some places, and empty constructor bodies are written on one line. The whole codebase should match a single formatting style so that future changes produce only meaningful differences.

In the ProgressHistory constructor, the base class and m_path share one initializer line, and the empty body is written as `{ }` on one line. The initializer list of kinds in store() is written without spaces inside the braces. Elsewhere, long calls such as the DoneTimeTips construction, the connect to FreshnessLabel::setLastChange and programFilePath overloads run past the column limit. Braced lists like the steps in DoneChart are likewise unspaced. This is purely presentational. Nothing about behaviour changes, and the fix is to apply one rule set everywhere rather than hand-tweak individual files.

So I put each constructor initializer on its own line and give the empty body its own opening and closing braces. I add spaces inside braced initializer lists and wrap long argument lists aligned under the first argument. Binary operators move to the start of continuation lines. The same pass touches other sources and tests. No test needs to change its assertions. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.